Every time a chart composes a picture, it tells the host that its commands' states may have changed, and the frame then asks all its buttons again. That happens on plain repaints, on resizes and on every trade tick, so the frame re-queries its buttons far more often than needed. It also happens for charts that are not the active one, whose buttons the frame does not show. The host should be told only after something the commands actually depend on has changed: the period, the stock, the view history, or the loaded data. Even then, the frame should act on it only for the active chart.

Today ComposePicture ends by calling m_host->CommandStatesChanged() unconditionally. It does this after a full composition and after a limited one that only paints a trade's changes. The frame then re-asks its buttons on every repaint, resize and tick. The hook carries no chart either, so the frame host cannot tell whether the notice comes from the active chart.

I'll keep a snapshot in the view of what the button states depend on: m_nPeriod, m_bMultiStock, m_strCode, the history's size and position, and m_barCount. I'll hold it as a small struct with a defaulted equality. After composing, I build the current snapshot and, only if it differs from the stored one, store it and then notify. The alternative is a "states dirty" flag set at each call site: DoCommand, ShowStock, GoViewHistory, the chart switches and the loaders. That would scatter across many paths and miss some. Comparing inputs at the one place every change passes through is sturdier.

Trades need care. I'll capture the m_tradeOnly exchange as forTrade before ComposeChanges, and skip the notice whenever the picture is for a trade, even if it fell back to a full composition. A trade can append a bar and change m_barCount. I assume a trade changes nothing a button shows, and that holds only as long as none depends on the bar count alone. The snapshot starts with period -1, so the first picture always notifies.

The interface gains a chart parameter. CFrameKlineHost forwards to m_frame only when IsActiveChart(chart); other charts' states are asked at activation. The test steps through a repaint, a resize, a trade, the week, another stock, a repaint, back in history, the minute chart and the day chart. It expects exactly one notice per real change and none otherwise. It also checks that only the trade produced a limited picture, proving the trade did reach the chart.